The recording tools keep their own set of FFmpeg ownership wrappers, while the codec library already has deleters for the same objects. Two parallel sets of names for one job invite drift. The tools, starting with the camera source's frame, should use the codec library's owners so that only one set remains.

MediaCamera holds its decoded picture in a FrameOwner taken from tools/common/AvOwners.h, initialised with av_frame_alloc(). The same header also backs PictureCheck, Mpeg4Decoder, MediaSound, Mp3Tally, VideoWindow, JpegThumbnailer, the read-back code, Publisher and SoundFrames. The codec library's FFDeleters.h supplies matching owners: FramePtr, PacketPtr, CodecContextPtr, ResamplerPtr, ScalerPtr, ParserPtr and InputContextPtr. Keeping both sets means two places to fix whenever an FFmpeg free call changes.

I am switching every user to the codec header in one pass, because a partial move would leave the tools header still needed. In this header m_frame becomes FramePtr, with the same av_frame_alloc() initialiser. My old include probably pulled in the libavcodec declarations as well. I can't be sure FFDeleters.h does the same, so I include libavcodec/avcodec.h directly inside extern "C". After that the tools header should have no users, but I need to check before deleting it. A build is the real test, since ownership should behave exactly as before.